The sender setting accepts only a bare address. A value like `Jane Doe <jane@example.com>` is checked whole as an address, so it fails validation. Users want to give a display name, optionally in double quotes, and have it appear properly in the From header.

Today OutgoingMessage keeps the sender as a plain string. addressProblem validates that whole string as the address, and the From header writes it out with toLatin1(). A named mailbox therefore fails validation, and a non-Latin-1 name could never be encoded correctly. I'll add a helper next to addressProblem that splits a setting into a display name and an address. I'll use a regex anchored to the end of the text. Its bracket part, which may hold no angle bracket, takes the address from the last bracket pair, and it allows surrounding spaces or tabs. If the name has one pair of enclosing quotes, I strip them. Text that doesn't match is trimmed and kept whole as the address, so addressProblem still reports it.

OutgoingMessage then stores the split mailbox. It validates only the address part. A new fromHeader renders the name through mime::phrase, the same routine toHeader switches to. Tests should cover these cases: a bare address, an unquoted name, a quoted name, stray blanks, a lone `"` (size below 2, so it's kept), and malformed brackets that fall through as the address.